The VCF's GP and PNULL values should equal the four-significant-digit posteriors the text files print, so a user comparing the two outputs sees the same numbers. That needs to hold for every value, including ones that sit right on a rounding tie, ones that round up to a new power of ten, and very small or subnormal probabilities. Separately, VCF and BCF compression should follow the run's shared compression settings: the same thread pool as the other compressed outputs, and the level chosen with --compress-level.

The VCF writer rounds to four significant digits with `four_digits`. It finds the decimal exponent with `floor(log10(|x|))`, scales by a table of powers of ten from 1e0 to 1e12, and prints with "%.4g" only when the shift falls outside ±12. The header promises four significant digits for CONTRAST and STRENGTH. As far as I can tell, the posteriors are not held to the text files' digits anywhere, so GP and PNULL can differ from the probs output in the last place or more. I want them to be exactly what the text files print.

The scaling shortcut has two weak spots. First, a value like 0.12345 times 1e4 is not exactly 1234.5, so the multiplication's own rounding can decide a tie differently from printf's correctly rounded decimal conversion. Second, `log10` near a power of ten, and results that round up to 1e4 (0.99995, 9.9995e-5, 0.0099995), can leave the value with the wrong number of digits. Always printing would be simplest, but this runs six times per individual per SNP and would dominate the writer's profile. So I am keeping the fast path and making it honest instead. I will get the exponent from `frexp` and allow that the estimate may be one short. I will extend the table to 1e22, the last power of ten that is exact in a double. Only values whose scaled form is within a hair of a tie, or whose magnitude is beyond the exact powers, go to printing. The function will return a double, so the text-file value can be compared before narrowing to float.

The test should pin behaviour to the function the text files actually use, `append_real(t, v, 4)` from format.h, and not to hand-written expected strings. That way the two outputs cannot drift apart. I will write a BCF with one SNP over twenty individuals and read PNULL and GP back through `bcftools query`. Each value is compared as a float, because BCF stores floats. The test is skipped when bcftools is missing. The edge values cover ties (0.12345, 0.00012345, 0.45675, 1.00005e-3), values that round up to a new power of ten (0.99995, 9.9995e-5, 0.0099995), a near miss (0.9999499999), 0 and 1, and magnitudes below 1e-19 (1e-25, 6.02214e-23, 3.14159e-21), down to the subnormal 5e-324. The same values, rotated by seven places, go into the AA slot of GP, so both tags are checked against every edge value.

The golden VCF test also needs posteriors with more than four digits in the second record. That puts the rounding into the golden file, which I will regenerate with TAMSEL_UPDATE_GOLDEN and then check by eye.

On the compression side, the run now builds one `compression` object from `o.compress_level` and the thread count, and shares it between the text, QC and VCF writers. `make_vcf_writer` will take that shared object, plus the selected FORMAT fields, in place of a bare thread count. In the tests, the helper that takes a thread count builds `compression(DEFAULT_COMPRESS_LEVEL, threads)`. Call sites that only used one thread rely on the default argument. The benchmark's call changes the same way. Any other callers of `make_vcf_writer` still need a look.

One limit to keep in mind: the comparison is at float precision, so a float-rounding difference that happened to land on the same float would pass. For the "same number as the text file" promise, that is the precision that matters.